The worker tests that run on real files each write their own clips into a per-process temporary directory and delete it afterwards. Every clip is encoded again on each run, and the encoder's log level is silenced by hand in one test. The tests also declare their own recording windows, and the camera test does the same, so there is more than one copy of the same fake window. I want the worker tests to get their generated clips from the shared clip cache and to use one shared recording window. This cuts repeated encoding, removes temp-directory handling, and keeps the test helpers in one place.

At the moment the two clip tests in this file, FrameWorkerOnClips.ShowsTheFrameAtEachPositionAndPlaysToTheEnd and BFrameClipsProcessEachPictureOnceAsItsOwnFrameToTheLast, each build a directory under temp_directory_path that carries getpid() in its name. They call WriteClip with an SClipParams for every case and finish with remove_all. The B-frame test also calls av_log_set_level(AV_LOG_ERROR) so the encoder output stays quiet. Each case carries a file name too, and that name is used only for SCOPED_TRACE and for the path. This is why the file needs unistd.h, filesystem, libavutil/log.h and clip_writer.h.

The graph tests already fetch their clips from CClipCache, and the other files that change alongside this one move more clip writing into that cache. Its Clip(format, width, height, frames, fps, gop, bframes) call hands back a path to a clip that was written once. I want both worker tests to use it. The first test passes only format, 96, 64, frame count, and a rate equal to the frame count, so each clip is still one second long. The second passes fps 50, gop 12, and the B-frame count of each case. With that, the file-name field in each case is no longer needed, so SCOPED_TRACE can show ClipFormatName(c.eFormat) in its place. The graph tests trace by format name already. The cache owns the directory, so there is nothing left to create or remove, and the pid-based naming goes away with it. I am assuming the cache handles the encoder's log noise, or that the noise no longer matters much. That assumption needs a look before I drop the av_log_set_level call. Clip seems to write a file only when it is missing, which probably means that when a write fails I get an empty or bad path rather than the ASSERT_EQ on WriteClip I have today. In that case ASSERT_TRUE(rig.m_worker.IsReady()) in the first test would still catch it.

Next, the windows. CRecordingWindow in this file records (what, value) events: counter, range, pos, frame, end and the rest. The camera test has its own CPassRecorder that stores SPassReport values from OnPass. I am merging both into a single recording_window.h that keeps Values and Processed and also records the passes. In the camera test the window becomes CRecordingWindow, and its NewPlayingFrames count moves into the WaitUntil lambda, reading window.Passes(). With that, mutex is no longer needed in the camera test. This file keeps mutex because its plugin state still uses it.

A further change comes from the worker: CDisplayLock is now built straight from the worker, as CDisplayLock(worker), and LockDisplay() is gone. DisplayedBytes, the long-paint test and the camera test all need to switch to the constructor. The lock still has to hold the display buffer for its whole scope, so the paint test keeps meaning the same thing.

An edge case to watch is the cache key. Clips with equal parameters should be shared, and clips that differ in any parameter must not be. The MP4 one-second clip (24 frames at 24 fps) and the MP4 B-frame clip (50 frames at 50 fps with 3 B-frames) must map to different files. The AVI mpeg4 clip at 30 frames and the one at 100 frames must as well.

The tests should still check the same things as before: FrameStep of 1 for AVI and 416667 for MP4, FrameCount equal to nFrames, each picture processed once in every-frame mode, and processed plus skipped equal to nFrames in real-time mode. That way the move to cached clips changes nothing the assertions rely on.